Plans drawn in Russian show garbled text on screen. Their labels are stored as code page 1251 bytes, but the drawing device always reads text bytes as code page 1252, so Cyrillic comes out as Western accented letters. Text measurement is wrong in the same way. Russian plans should render and measure their texts as Cyrillic, and every other plan should behave exactly as it does now.

Today the abstract GdiDevice has no notion of a character set. In the Cairo device, TextOut and TextExtent both pass the bytes through TextToUtf8, which hard-codes CodePage::Cp1252. Because the device never learns which plan language is active, a Russian plan's 1251 bytes are misread. The device keeps a font_ state, so I add the character set as one more font attribute. This is a new pure virtual, SetFontCharSet, with the usual inline Gdi wrapper. The constants follow the Windows charset numbers, 1 for default and 204 for Russian. The device maps 204 to Cp1251 and everything else to Cp1252. I prefer this to converting text in the caller, because the device already owns the conversion step. It also matches how a real GDI font selects a charset.

Every GdiDevice implementation now has to override the new method, so the other implementations still need a look. On the caller side, WriteTexte and GetTexteLargeur select the charset from gPlanSettings.drawingLanguage == 4 right before drawing or measuring, so the width matches what is drawn. A test should show that 1251 bytes come out as Cyrillic UTF-8 after 204 is set, and that any other value still gives the 1252 reading.